The test-only data modules in this file still name their function parameters with a capital "A" prefix (AList, AOnExecute, ASelf, ACaption, AOrdem, AModulos). The rest of the codebase now uses a lowercase "a" prefix for parameters. That mismatch makes these sources read inconsistently and invites the old style to spread again. The parameters in the helper that builds test actions, and in the GerarPrincAction overrides of TTesteDPGerar and TTesteDMSistema, should follow the lowercase convention. Behaviour, signatures as seen by callers, and the generated actions must stay exactly the same.

Today the anonymous-namespace helper Acao takes AList, AOnExecute, ASelf, ACaption and AOrdem. It creates an action in the list and fills it in: Category "90 Testes", the caption, a name made of "act" plus the module's class name, the handler, the order, and VerificaSelecao from the module. Two test modules override GerarPrincAction. When the given module set contains 8, each calls Acao with its own caption and order: "Gerar Arquivos de Teste" with 10, and "Sistema de Teste" with 20. Their parameters also use the A-prefix. The menu helpers and test utilities elsewhere are being moved to aList, aOnExecute, aModulos and so on, and this file has to match them.

The change is a pure rename of parameters. Parameter names are not part of a C++ function's type. The overrides therefore still match the virtual GerarPrincAction in the base, and the `override` keyword will catch any slip in the signature itself. I keep every body expression the same and only swap the identifiers. I leave member fields such as FLinha alone, because the F prefix for fields is a separate convention and is not part of this cleanup. Nothing in this file shadows a lowercase name like aList, so no collision can arise. The local action variable is called `a`, and it differs from the new names by more than case, so renaming does not clash with it either.

No behaviour changes, so no new test is needed. The existing menu tests, which collect action names through nGerarPrincActions and check that they are unique, should still pass unchanged. The main check is that the file compiles and that the test actions keep the same names, captions and orders.